When the judges' shared state (rate limits and duplicate detection) cannot be used at submission, the mail has no good place to go. It should wait in the queue and be judged by -resend once the state is reachable again. For that, a queued file has to be able to say that it still awaits this judgement, and carry what the judgement needs: the client's address and the duplicate key's digest. Today the spool file cannot hold any of this, so such a message cannot be kept and judged later.

Right now the spool writer only uses the second magic line, followed by "destination: mail" and "scan: pending", when scan_pending is set. Every other message gets the plain first magic line. After the first line, envelope_line knows the key lines, "line-ending: " and whatever comes after. It has no notion of a message waiting on the shared state's judgement. The delivery side is gaining a hold_for_state mode with state_client and state_duplicate, and -resend is gaining a judge callback that reads message.client and message.duplicate. Both depend on SpoolMessage carrying those values through a file and back, so the spool format has to learn three facts.

I am putting the three facts into one helper, judge_line, called from envelope_line before the line-ending check. It returns null when a line took effect, a refusal reason when a line is malformed, and a distinct sentinel, kNotMine, when the line is none of its kind, so that parsing falls through to the existing cases. Comparing against the sentinel's address is unambiguous, because a refusal is always a non-empty literal. I considered folding the lines into the existing chain inline, but envelope_line is already long, and keeping these facts together makes their rules easier to read.

The values have to be validated strictly, because they later go into database lookups. A client value must be at most 64 characters, drawn from hex digits, '.' and ':'. That covers IPv4 and IPv6 text without parsing it properly. A duplicate value must be exactly sizeof duplicate minus one characters of lowercase hex. Uppercase is refused, so a digest has a single spelling. A repeated client or duplicate line refuses the file rather than silently overwriting the first. chars_in must also reject a NUL byte, because strchr would match the terminator of the allowed set. I copy the client with copy_bytes_or_die, and spool_message_free has to free it.

The writer changes as well. The second magic line with "destination: mail" is used when either mark is set, and "scan: pending" and "judge: shared_state" follow independently. The client and duplicate lines are written only under the judge mark. That matters for drop_judge_mark, which reformats the message with judge_shared_state cleared: the rewritten file loses the mark, client and digest together, and falls back to the first magic line if no scan is pending. A parsed client or duplicate line without the mark is probably harmless, since nothing uses it. The struct in the header still needs its client pointer, its fixed duplicate array and the flag. I also need to check whether files under the old magic line should accept these lines at all.

Tests should pin down several things. A full round trip with both marks should work, as should the judge mark alone, with and without a client and a digest. The mark alone must produce the second magic line. Dropping the mark must produce a file with neither the judge line nor the client or duplicate lines. Refusals should cover a repeated client line, a repeated duplicate line, a client over 64 characters or containing a letter beyond f, a digest one character short or long, and an uppercase digest. Unrelated lines must still reach the line-ending and later handling.